Submitting a job can hang with no end when the CUPS server stops answering partway. This can happen while the queue is looked up, while the job is created, or while the document is streamed. Every exchange should have an overall deadline, set by PDE_CUPS_TIMEOUT (default 10 seconds). When it passes, the error should name the server and the step it did not answer. A job the server already created must not be left behind. A slow but steady upload must not be cut off. Failure messages must never read a bare "Success".

Today `SubmitJob` opens a const `ServerConnection`, checks `HasQueue`, calls `cupsCreateJob`, and hands the raw `http_t*` to `SendDocument`. That function starts the document, writes it in `kChunkSize` pieces with `cupsWriteRequestData`, and finishes with `cupsFinishDocument`. None of these calls is bounded in time, so a server that accepts the connection and then goes quiet blocks the caller for good. Every error text also comes from `cupsLastErrorString()`. When the HTTP exchange fails without libcups recording an IPP status, that string can be "Success", and the user then sees "cannot submit to queue …: Success".

The connection object now carries the deadline and can answer `Expired()`, `Restart()` and `Trouble(what)`. Because `Restart()` changes it, the connection in `SubmitJob` can no longer be const. I check `Expired()` after each step that talks to the server: after the queue lookup, after job creation, after each chunk and after finishing. When the deadline has passed, I build the message from `Trouble` with a short phrase saying what was in progress, such as "looking up queue", "creating a job on queue" or "receiving job N for queue". That gives the user the server and the step it stalled on.

A single deadline across the whole upload would fail any large file on a slow link, even one that keeps moving. Before the document starts and after every chunk the server accepts, I call `Restart()`, which gives the connection its full deadline again. The limit then measures silence, not total size. This is why `SendDocument` takes the connection itself rather than the `http_t*`.

Cancelling needs care. If `cupsCreateJob` returns a positive id but the deadline has already expired, the server made the job and its answer came late. Failing without cleanup would leave an orphan job, so I cancel it. The same applies when sending fails because of expiry. In both cases the timed-out connection has been cut and cannot carry the cancel. I open a fresh connection, with its own deadline, just for `cupsCancelJob2`. When sending failed for some other reason and the connection is still alive, I keep cancelling on it as before.

For failures that are not timeouts, I want libcups's own reason. I prefer `cupsLastErrorString()` when it is non-empty and not "Success", and fall back to `ippErrorString(cupsLastError())` otherwise. The checks are ordered deliberately. If `cupsFinishDocument` reports an IPP failure after the deadline expired, the timeout message wins over "the server refused the document", because the refusal is probably just the cut connection.

Tests should use a fake server that accepts and then stalls at each stage in turn: the queue lookup, the create-job reply, mid-stream, and the finish. Each case should end within roughly the configured `PDE_CUPS_TIMEOUT` and name the step that stalled. When the stall comes after job creation, the test must check that the job ends up cancelled. A server that takes chunks slowly, each within the deadline but the total well beyond it, must still succeed. A failure where libcups leaves "Success" must produce a meaningful message. I also need to look at the header comment that promises the deadline, and at the other callers that share `ServerConnection`, so they apply the same rules.